The bit-exact render test is harder to read than it needs to be. It parses its hash tables into fixed-size C buffers, lists the corpus directory with dirent, reads files one character at a time, and feeds the PCM digest one sample at a time through a hand-built little-endian pair. Its comments are also long. I want the test shorter and written in plain C++ streams and filesystem calls, checking exactly what it checks today. The recorded digests in perf_render_hashes.txt and complete_render_hashes.txt must not change, since they pin the engine's output while it is being optimised.

Today `CheckSongs` opens the table with `fopen` and reads it with `fgets` into a 512-byte line. It then `sscanf`s five fields into fixed arrays, parsing the size as an unsigned long long and turning it back into a string for the key. The corpus named by `VINTO_CORPUS` is walked with `opendir`/`readdir`, and each name whose last three characters match ".xm" case-insensitively is kept. `ReadFile` pushes bytes one `fgetc` at a time. In the render loop, every sample of every block is split into two bytes by hand before going into the FNV-1a `Digest`. This is all correct, but it is C in a C++ test, and the fixed buffers quietly cap line and field lengths.

I'll read the table with `std::getline` and an `istringstream` extracting five strings. The size becomes a string straight from the file, so the key is the text as written. That matches the old key for any plain decimal, which is what the table holds. An empty line is harmless: `line[0]` on an empty `std::string` is the terminating null, not '#', and the extraction simply fails. `ReadFile` becomes an `ifstream` read through `istreambuf_iterator`. The corpus walk becomes a `std::filesystem::directory_iterator`, matching `extension()` against ".xm" with `strcasecmp`. A bare file named ".xm" was excluded before by the length check, and it still is, because its extension is empty.

One difference needs noting. `opendir` on a missing directory returned null and the corpus was skipped silently. The throwing `directory_iterator` constructor will now fail the test instead. I think that is the better outcome for a misspelled `VINTO_CORPUS`, but it is a change. An unset or empty variable still skips the corpus as before.

For the PCM digest I'll stop splitting samples. The whole 30 s buffer is already kept in `frames` for the live and seek comparisons, so I can hash it once after the block loop. Since FNV-1a is a byte-sequential fold, hashing the same bytes in the same order gives the same value whether fed per sample or all at once. The only condition is that the in-memory bytes are little-endian. I'll guard that with a `static_assert` on `__BYTE_ORDER__` rather than keep the per-sample conversion, so a big-endian build fails to compile instead of producing mismatched digests. The position record stays per block, because it depends on state read after each render. If `RenderNextBlock` comes up short, the `ASSERT_EQ` still returns before any digest is compared, so moving the PCM hashing later changes no outcome.

Headers follow the code: `<dirent.h>` goes, and `<filesystem>`, `<fstream>`, `<iterator>` and `<sstream>` come in. I'll rewrap the comments to the wider line length, as the neighbouring test files are being tidied the same way alongside this.

The test for all of this is the existing tables. Every linked-in and corpus song must still hit its recorded pcm and position digests in both exact and complete mode, and the live-path and seek checks must still pass. If any digest moves, I have changed the byte order or the key format, not the engine.